Film playback in the menu spends more time than it should decoding each video frame. Motion-compensated prediction and the many predicted blocks that carry only a single coded coefficient both go through the general paths. Playback should get cheaper per frame while producing exactly the same pixels.

Today `copy_macroblock` calls `copy_block` three times: once for luma and once for each chroma plane. Each call works out the source and destination indices, repeats the range checks against `frames.size()`, and picks a predictor from `predict16` or `predict8`. The two chroma planes have the same size and take the same `h / 2`, `v / 2` vector, so the second chroma call repeats work that was already done. I am adding a `next_plane` byte distance to `copy_block`. A value of 0 means a single plane. Otherwise the same predictor also runs at that distance further on. The end checks must then cover `next_plane` as well, so that the Cr block's last half-pel read and last store still fit in `frames`. I prefer this to a loop over planes because the checks stay in one place.

Separately, I want to count the coded levels of the block being read in `coded_levels_`. With that count, a non-intra block that has exactly one level can probably use the new `non_intra_single` kernel instead of the whole block writer. The counter must be reset for every block and must be incremented on every path that reads levels; the buffered path still needs a look. A test should show that the single writer gives the same bytes as `non_intra_block` given only that level. It should cover every raster position, both the plain and the SSE2 kernels, and the extreme levels -256 and 255 at scale 7905.